A word file or profile saved with classic Mac line endings, CR alone with no LF, is read as one single line. Its words run together, and a profile's settings are lost. Such files should be split into lines at each CR, just as the input is. Profiles also need the same byte-level cleanup as word lists (the 0x1A cut and BOM removal), without the word-list UTF-16 warning.

Today `readWordFileText` reads the whole file and cuts it at a 0x1A byte. If the text looks like UTF-16 it warns, naming the file as a word list; otherwise it drops a leading UTF-8 byte order mark. Nothing touches line ends. A file with CRs and no LF therefore reaches the parsers as one line. That joins a word list's entries, and for a profile it folds every setting into the first. The profile loader also wants this cleanup, but it should not get the word-list wording of the UTF-16 warning. So I am splitting the byte handling into `readWordFileBytes(FILE*)` and keeping `readWordFileText` as a thin wrapper that adds only the warning.

In the new reader I return early on UTF-16, because stripping bytes or rewriting CRs would corrupt its two-byte units. After the BOM strip, I turn every CR into an LF only when the text holds no LF at all. That leaves CR LF files alone, since their stray CRs are presumably handled downstream as before. Converting CRs in a mixed file might invent blank lines or split lines wrongly, so it stays limited to the no-LF case. The header comment needs updating to match. Tests should cover a CR-only word file and a CR-only profile each giving several lines, a CR LF file staying unchanged, a BOM plus CR-only file, and UTF-16 passing through with no CR rewrite.